Killing a tool after a delay needs its own helper, runToolKilledAfter, which sleeps and then kills. The child-waiting support can only time out in whole milliseconds, so it cannot do this itself. Tests should be able to ask any tool run to be killed after a sub-millisecond delay, and the waiting code should handle it.

Right now waitChild takes its patience as std::chrono::milliseconds. It polls waitpid with WNOHANG every 5 ms and sends SIGKILL once the deadline passes. runToolKilledAfter does not use any of that. It sleeps for a microsecond delay, kills the pid blindly and then waits. A comment there explains the blind kill is fine because an unwaited child stays a zombie. So there are two kill-after paths, and only the ad hoc one can express microseconds. I want to widen patience to microseconds in waitChild and runChild, both declaration and definition, and shorten the poll sleep to 1 ms. Then I can drop runToolKilledAfter and its sleep, and carry the delay as a killAfter field on RunOptions that runTool passes through waitForTool.

The zombie note moves to the waitChild header comment, because waitChild is now where the kill happens. A zero patience still means waiting with no limit. The old helper also read the stdout file after the kill, and runTool does that when standardOutput is negative. The thread, csignal and filesystem includes in the tool-run file probably become unused, though fs is still used there, so that include needs a check. Callers of runToolKilledAfter must move to runTool with killAfter set. Tests should pin that a slow tool is reported killed after a short killAfter, and that a tool which ends first is not.